The CGI program only prints a version line and reports every start-up failure the same way, so callers cannot tell a bad configuration from a broken store or an unreadable installation identity. The config file location also cannot be chosen through the environment. Start-up should let the web module serve real pages, honour an explicit config path from the environment, and report which stage failed.

Today StartProcess loads the config from the platform alone, opens the Store, reads the installation identity through LoadDatabaseId, and fills in version_text from TVersion. Any exception escapes as a generic std::exception, and main prints its message as one line. With a real web module taking over the response, version_text has no use, and the caller needs to tell the stages apart. ConfigError and StoreError are probably already raised by the config and store code, so identity reading is the stage that still lacks its own exception type.

I will give StartProcess an environment lookup function rather than calling getenv inside it, so tests can supply fake variables. It reads kConfigEnvironmentVariable and passes the optional path to LoadConfig. It wraps the identity load and rethrows any std::exception as IdentityError, keeping the original message. The header documents the three exception types and drops version_text.

One thing still needs checking. A StoreError thrown while loading the identity would now be rethrown as IdentityError, and I need to confirm that is the wanted result. Tests should cover three cases: an environment value that overrides the config path, an unset variable that falls back to the platform default, and an identity failure that surfaces as IdentityError with the original text.